The time line's API for walking samples is more complicated than it needs to be. Callers must carry a run-position hint through both a hinted time lookup and a span lookup. Walkers already cache the whole span, so the hint is redundant state. A simpler interface that asks only for the sample index would do.

Today TLigneTemps offers At(index) and a second At(index, run) that takes a std::size_t hint. The hinted version resets the hint to 0 if it is past the end or past the index. It then steps forward up to four runs before falling back to upper_bound. RunOf(index, run) calls that hinted At only to move the hint, then builds a Span. The only caller I know of, the column walk in TGraphAcquisition::Columns, keeps a cached Span and calls RunOf only when the index leaves it. Within a span a time is a multiply-add, so the stepping hint buys little. I drop the hinted At and the run parameter. RunOf then clamps the index and does a plain upper_bound over m_runs, and end is the next run's firstIndex, or m_count for the last run.

An empty line still returns a zero Span, and a negative step is still reported as 0. Columns loses its run variable. The test that compared hinted and unhinted At has to go. In its place, a test should check, for every sample, that RunOf's span contains the index and that firstTime + step * (i − firstIndex) equals the sample's time. Other callers of the removed overloads still need a look.